MP3 objects have tests for their length and for following the page phase, but nothing checks how loud they actually come out. Their balance, object volume, master volume and mute should each be verified against the rendered audio: balance and object volume must follow the same level mappings as WAV objects, the master volume slider must leave MP3 objects untouched, and muting must silence them completely. Without this, a regression in the MP3 gain path could go unnoticed, because the existing MP3 test only looks at length and playing state.

Right now the MP3 coverage in this test file stops at the test that checks whole-second length and phase following. It asserts that the object reports a length and stops playing, but never looks at the samples. So any mistake in how balance, object volume, the master slider or mute reach an MP3 object would slip through, even though those are what a user hears.

I want each rendering isolated, so I'll write a helper that opens its own SdlMixerOutput inside a scope, builds a SoundDevice on it, applies master volume and the mute flag, prepares an Mp3Sound from the committed 1.5 s tone with the requested volume and pan, and plays it once. Wrapping that in a test::DiskCapture, read only after the output's scope closes, means I get everything that was written, tail included. Waiting on IsPlaying needs an upper bound so a stuck playback fails the test instead of hanging it; ten seconds is far beyond 1.5 s. If opening or Prepare fails, I report it with ADD_FAILURE and return an empty result rather than crash, since the helper returns a value and can't use the ASSERT macros. I also record LengthHundredths so every case rechecks that 1.5 s is reported as 100, whole seconds only.

I'd rather not hard-code absolute sample levels that depend on the decoder. I compare against a reference rendering at full volume, centred, with master at 100. The decoded tone is identical between the two runs and only the gain stage differs, so the expected RMS per channel is the reference RMS times the mapped gain in dB. I can borrow the WAV objects' tolerance: 0.5 LSB plus 0.1 % of the expected RMS, computed over the tone's 66150 frames. A sanity assertion that the reference left RMS is above 10000 (the tone is encoded at about 11585) catches a silent or broken reference, which would otherwise make every comparison trivially pass.

The cases come from the mappings. Hard-left balance (pan 0) keeps left at 0 dB and drops right to −40; hard right is the mirror. Object volume 50 centred gives −20 on both sides. Volume 0 at pan 25 checks that the two combine, giving −40 left and −60 right. Master at 0 with everything else at full must leave the output identical to the reference, because the master slider is not supposed to affect MP3 objects. That is the case most likely to break if someone routes MP3s through the shared gain, so it deserves its own row. A parameterised test keeps the five rows readable with the dB values next to a short comment each.

Mute is different. It has no dB mapping and should produce exact silence, so it gets its own test that expects both channel energies to be exactly zero, not near zero. I reuse the same helper with the mute flag set and master at 100, so the silence can only come from mute.

The edge I need to watch is the frame count. The RMS divides by a fixed 66150, so if the capture contains extra padding or the decoder adds priming samples, that is the same in both renderings and scales both RMS values equally, which keeps the comparison valid. I'll keep relying on relative levels for exactly that reason. The music path is exercised in the fuzzer by feeding data through PlayMusic. That is separate from these object tests and needs nothing here.